The tube-maker window cannot really be used with a screen reader, and only partly from the keyboard. Its three input boxes say nothing about what they are for. The two result lines are not read out as they change. The ring diagram is just an image with no description. Also, pressing "Done" does not reliably send the keyboard back to the main window's box when no window manager does it for us. I want each of these spoken properly and focus returned after "Done", with tests to keep it that way.

The tube-maker tests today check layout, recomputing on each keystroke, the colours and diagram image for each result, dark-red invalid boxes, tab order, and that "Done" hides the window and keeps its contents. Nothing checks what an assistive tool would be told, and nothing checks where keyboard focus goes after "Done". On the form side, Command1_Click only calls Hide. Each box is a bare QLineEdit, and Picture1 only gets a pixmap copied from a holder. So a screen reader meets three unnamed boxes, result labels whose text changes silently, and a picture that carries no meaning.

For the boxes, I'd rather not invent a second wording. Each caption (Label1 to Label3) already has a tooltip, so the box's spoken description should be exactly that tooltip. The test should loop over box/caption pairs and assert two things: the tooltip is non-empty, and spokenDescription of the box equals it. The empty check matters, because two empty strings would compare equal and the test would pass for nothing. Structured bindings over std::pair need <utility>. For the result lines, during the keystroke steps I'll assert that unspokenLabels on Label4 and Label5 is empty, so both always carry a spoken name, whether the input is valid or not.

The diagram is the subtle part. Picture1 copies its image from one of the holders Picture2 to Picture4. If I hardcode a sentence per diagram in the test, I create a second copy of the wording that can drift. Instead, the test checks that Picture1's description equals the description of the holder whose image it shows. It also checks that the three holders have three distinct descriptions, since otherwise "follows the holder" would prove nothing. On the form, the image and the description should move together through one call, used both at build time (starting on Picture2) and when a valid result picks a diagram. That way an invalid input, which keeps the last image, also keeps the matching description. The spokenDescription and unspokenLabels helpers need a look in the shared test support; the main-window tests want the same ones.

Focus after "Done" is the other problem. Hiding a window leaves reactivation to a window manager, and the offscreen test platform, or a bare desktop session, has none. So Command1_Click should explicitly raise and activate Form1's window after hiding. I'd rather do that than move focus to a specific widget, because activating the window lets Qt restore the box that last had focus.

The test should reach "Done" both ways. It starts with unloadAll, shows the main window, and focuses Text5. Then it either uses the mouse, or presses Alt+T to open the tube-maker, tabs three times to Command1 and presses space. The key path is worth asserting step by step: the window is active, and focus lands on Command1 before the space. Afterwards the tube-maker is hidden, the main window becomes active, focus is back on Text5, and Text5 shows the yellow focus background. That last check proves the main form's focus-in handling actually ran, not just that focusWidget was set.